The control panel dialog talks to the device library directly. Every handler passes deviceIndex by hand, spreads per-head arrays over four pointer arguments, or passes a raw buffer plus a count. That makes the calls noisy and easy to get wrong, such as a mismatched head count or the wrong index. The dialog should work through a per-unit device object that takes whole per-head containers. The rule and device headers should also come from their core locations, and panel behaviour must stay as it is.

Right now the exposure, count-mode and on/off handlers call library functions such as SetExposureTimes, GetExposureTimes and RunExposure with deviceIndex and a data pointer plus kHeads. OnOnOffButton builds a bare std::uint8_t array of kHeads. That calling style is the real weakness: the length travels apart from the buffer, and the index is repeated at every call site. The other handler files in the dialog are being moved to a device::Unit that is reached through unit() or unitAt(d). This file should follow the same pattern so the dialog has one way of talking to the hardware. I'll switch these calls to unit().setExposureTimes, setCountMode, getExposureTimes and runExposure. The state buffer becomes a value-initialised PerHead<std::uint8_t>, so the container carries its own size. I could keep thin wrappers around the library and still pass deviceIndex, but that leaves the pointer-and-count pairing in place. Handing whole containers over removes it.

The include paths move from device/ and panel/ to core/device/ and core/rules/. The other dialog files need the same move. The names still look like they live in namespace panel, since TenthsText is still called as panel::TenthsText, but I should confirm that. Behaviour has to stay the same: SetExposureTimes fires only when something actually changed, and exposure times are re-read only when the mode is 1. A test with a fake unit should check that the same values reach it as before, that runExposure gets exactly the checkbox states, and that nothing is sent when no field changed.